The "RSVP Phone No:" caption on the invitation form is built separately from the other captions and is not stored in the form's Label2 label array. Code that reaches captions through that array cannot see it. It should be an ordinary member of that array, with the same look and position it has now.

Right now buildControls creates the RSVP caption by hand. It is a bare QLabel parented to Frame1, named "Label2_5", and its twips geometry is nudged with adjusted(0, -2, 20, 2). Every other caption goes through the label() helper. The Label2 array has only five slots, indices 0 to 4, so index 5 has no place in it. That is probably why the RSVP caption was left outside the array. The result is that Label2 is incomplete, and anything that walks or indexes it misses this caption.

I'll enlarge Label2 to six entries and call label(5, ...) with the same text and twips rectangle. I could keep the hand-built widget and just store it in Label2[5], but that repeats what the helper already does, and the two could drift apart. I still need to confirm two things. First, that label() produces the same object name and applies the same geometry adjustment, so nothing moves on screen. Second, that any loops over Label2 are fine with the extra entry. A test should check that Label2[5] is non-null, has the RSVP text, is parented to Frame1, and keeps the earlier name and geometry.